Review (振り返り) has to play a recorded game again from its session's recordings and arrive at the live result. Nothing currently checks this for a game that stops at the payout limit, which ends differently from an ordinary game. If replay lost track of that stop, the review would show a different record, total or judgement from the one the player actually got. I want assurance that such a game, reviewed from the session's kept recordings, gives the same record (kind 'A'), record text, total, play count and skill as the live game.

The review tests in this file already check that an ordinary game reviews play by play to the live game and its judgement. None of them reaches a game stopped at the payout limit. That stop is rare, and a hand-written recording would struggle to reach it honestly. So the simplest way to get one is to play a real session until it happens. I use a reseeding RandomSource with seed 27 and pick holds with the auto player's HoldTable, which is why the test includes auto_player.h. According to the comment, this reaches the stop on the 16th game. As a guard, the test fails if 40 summaries go by without a record of kind 'A', so a changed seed or table cannot leave it looping.

The loop has to drive the game the way a player would. It advances until Start or Change is clickable, or until a new summary arrives. When a summary arrives, it closes that game in the SessionRecorder and keeps the GameRecording. Otherwise it waits 200 ms of scheduler time and then either presses Start or presses the slots the table chooses, using the bonus face selector during bonus play and kOrdinaryPlay otherwise, and then presses Change. Each press is recorded only if applyInput accepts it, so the recording holds exactly what the game took.

One edge case matters. The final game's summary may land during a wait or a press rather than inside advanceUntil. So after the loop, if fewer games are kept than summaries exist, I close the last game too. Then I assert that the counts match, because reviewGame needs every earlier game of the session to play again before the last one.

The test should pin down that reviewGame succeeds on the kept recordings and that its summary has record kind 'A'. It should also check that the record text and total equal the live summary, and that the judged plays and skill equal the last judgement KeepingPort kept. Skill is compared with EXPECT_DOUBLE_EQ. I don't expect any other file to need changes for the test itself, but whether the stop actually replays correctly is exactly what the test will reveal.